The storage code sits in one flat folder that mixes three jobs: finding and listing drives, formatting them in this process, and relaying work to the disk service. Its namespaces do not match either. Drive tables, the format library and mount helpers are declared under platform::linux_os, while the service relays live under storage. Reading a caller such as the command-line formatter does not tell you where anything lives. I want the storage code grouped by job, with namespaces that follow the folders and clearer names for the service relays. Behaviour must stay exactly the same.

This file is the command-line formatter, the one that prints "clvra-format:" errors. It pulls in nine flat storage headers, including disk_layout, drive_table, kernel_partitions, linux_format_library, service_format_library and service_volumes. It then names the same things through two unrelated namespaces. DriveTable, VolumeDevice, StickLayouts, AttachResult, LinuxFormatLibrary, LinuxFormatOptions, PlanRefusal, KernelPartition and fmifs_code all come from platform::linux_os, yet DiskServiceClient, ServiceFormatLibrary, ServiceVolumes and LinuxDrivePowerOff come from storage. Nothing in the header paths or names says which part discovers drives, which formats, and which only relays requests to the disk service over pkexec.

The cause is that the storage pieces sit outside the platform layer but many still use platform::linux_os as their namespace, and the folder is not split. I want to sort by role. A client group holds everything that talks to the disk service: DiskServiceClient, diskServiceCommand, LinuxDrivePowerOff, and the relays. I rename the relays to FormatLibraryViaService, VolumesViaService and VolumeMountsViaService, because "Service" as a prefix reads as if they were the service itself. A discovery group holds DriveTable, DriveTableScope, AttachResult, StickLayouts, partitionDevicePath and the drive identities. A format group holds LinuxFormatLibrary, LinuxFormatOptions, PlanRefusal, KernelPartition, kernelPartitions and PrivateMounter. Shared vocabulary such as VolumeDevice, VolumeMounts and fmifs_code sits directly in storage, since both discovery and format use it.

The other option is to keep the flat folder and only fix the namespaces, or to add using-declarations as a bridge. I reject both. A half move leaves two answers to "where is X", and aliases would keep the old platform::linux_os spellings alive indefinitely. A clean rename means every caller changes at once, but the callers are few and the compiler finds each one.

Some items need care because the split cuts across what used to be one namespace. In wholeDeviceTarget, kernelPartitions and KernelPartition go to format while partitionDevicePath goes to discovery, so that one loop names both. The refusal check in prepare compares against fmifs_code::kVolumeInUse, which moves to plain storage rather than format. The member initialisers for m_table, m_service, m_serviceLibrary and m_serviceVolumes depend on declaration order. I keep that order and only change the type names; clang-format will rewrap several of these lines. Things outside storage stay where they are: DriveTypeCode, LinuxProgramLocation, LinuxCodePages and FormatExArguments.

Other code has to move in the same step. The main window's platform wiring builds the table, the private mounter, the service mounts, both format libraries and StickLayouts, and casts to VolumeMounts. The small format harness that relays through the service spells ServiceFormatLibrary and DiskServiceClient. The window loop tests use DriveTable, AttachResult, LinuxDriveIdentities, PrivateMounter and VolumeDevice through an lx alias. The build files probably list the old header paths and will need updating, and I still need to search for any other include of the flat storage headers.

Nothing here should change what runs, so no new behaviour test is needed. The compiler is the main check: every file has to build against the new paths, and no old path may remain. The existing tests, especially the window loop tests that attach a loop device, format it and look it up by letter, must pass unchanged. Beyond that, I should grep for any leftover platform::linux_os reference to a storage type, or any include of an old flat storage header, so a stray alias does not hide one.